Today the part finder assumes that each part in the image has the same size as the trained model. It searches only position and angle. A part that appears slightly larger or smaller, for example because of a change in working distance or a lens change, scores badly or gets a poorly fitted pose. We want the search to handle parts at a different scale than the model. Where asked, the fine fit should report the part's size relative to the model, along with an uncertainty for it, next to position and angle.

The pose currently holds x, y, angle and their uncertainties. Three routines take it, and all three assume scale 1. scorePose takes a loose x, y and angle plus a floor. It counts misses and gives up with 0 as soon as too many points fail. It also counts a point that lands off the level as a miss. coarseScan rotates the model points with a plain cos/sin of each angle step and pads its responses by the model radius. refinePose fits only translation and rotation against the caliper edges.

My plan is to add scale and uscale to Pose, with scale defaulting to 1 so that existing initialisers keep their meaning. scorePose will then take the whole Pose and multiply the rotation by pose.scale. That beats adding yet another loose argument, and it lets callers rescore a pose exactly as coarseScan produced it. I am dropping the floor and early exit. The score becomes hits over n, and points that fall off the level are skipped rather than counted as misses. Callers that relied on the early return of 0 need a look, because they now have to compare against their floor themselves.

coarseScan gets a scale argument. Scaled cos/sin go into the point offsets, and the radius grows by the scale, so both the pad and the angle step follow the larger or smaller part. It should return empty for an empty area, and each peak should carry its scale. refinePose gets a fitScale flag so that scale joins the least-squares fit only when asked. Callers must pass the new arguments.

Tests should pin down a few things: that a part drawn at 1.1× is found when scanned at that scale, that refinePose with fitScale recovers the scale and gives a sensible uscale, and that scale 1 reproduces the old plain scores for poses that lie fully inside the level and clear the floor.